When a site in the main window's list has a stored address that is not a usable web address (a space in the host, a port out of range, or a "javascript:" address), double-clicking it should not try to open anything. Today such an address is probably handed on or counted like any other. Instead the window should open nothing, tell the user "网址格式不正确：" followed by the address as it would have been launched, and record no visit for either the user or the site.

Opening a row by double-click in DBGrid1 currently leads to a launch request and bumps two counters: the user's UseCount in UsersM and the site's SumCount in Net. Nothing I can see stops a malformed stored address on that path, so a broken entry probably still counts as a visit and reaches the launcher, where it fails silently or opens something unintended. The check has to come before any counting, so that a rejected open leaves UseCount and SumCount exactly as they were.

I want the validity test and the message to work on the same string the launcher would receive, not on the raw stored text. Otherwise an address that gets a scheme added or is otherwise normalised before launch could be judged differently from what actually opens. MakeLaunchForm in AddressForms.h is probably the function that produces that form, and the message should quote its result. Being a well-formed URL is not enough on its own. "javascript:alert(1)" parses cleanly, so the rule must also require a web address, presumably http or https, and not just a parsable one. The other two cases, a space inside the host and port 99999, need the host and port checked as well, since the scheme alone looks fine there.

The test is data-driven over those three stored addresses. For each one it adds the user's own site with a count of 1 and adds the site to the catalogue. After the double-click it should pin down four things. No launch request is made. Exactly one message appears, reading "网址格式不正确：" plus the launch form. UsersM.UseCount stays at 1. Net.SumCount for that NetID stays at 0.